The simulation now plays whole-number rules in integer arithmetic and falls back to double when an amount is fractional. No benchmark shows what that buys or costs. I want a single-thread benchmark, timed in CPU seconds, that reports spins per second. It should cover a flat system and a Martingale, each with whole-unit rules and with the same rules in half units, so the two money paths can be compared directly.

The existing simulation benchmarks, such as BM_SimulateFlatOnRedFullSessions, use real time with the default thread count. That mixes thread scheduling into the figure and hides the per-spin cost of each money path. I'm starting from martingaleOnRed() and forcing request.threads to 1, and I leave the benchmark on Google Benchmark's default CPU timing rather than UseRealTime. The first argument picks the system. At 0 it switches to SystemKind::Flat with a bankroll of 1e9, so ruin never cuts a session short and every session plays all its spins. At 1 it keeps the Martingale. The second argument halves unit, bankroll, tableMin and tableMax. wholeRules then rejects the rules because the unit drops below 1 or an amount stops being whole, which sends the loop onto the double path while the work stays the same. Target is not halved here. It probably stays 0 in martingaleOnRed, but I should check.

For throughput I sum meanSpins times sessions on each iteration and report that as a kIsRate counter. I pass meanResult to DoNotOptimize so the call cannot be dropped. ArgsProduct over {0,1}×{0,1} gives the four cases. That the half-unit results are exactly half the whole-money ones belongs to the simulation tests, not this benchmark.